Opening or pasting a plan with many date cells spends more time than it should turning "yyyy-MM-dd" cell text back into dates. Reading these cells needs to be cheaper, while exactly the same dates are accepted and rejected as today.

DateFromCell reads "yyyy-MM-dd" directly when the text is at least 10 characters long and has dashes at positions 4 and 7. It builds the QDate from the digit fields, then accepts it only if d.isValid() and d.year() >= 1. d.year() makes QDate work the year back out of its day number, which is wasted effort for every cell because we just read that year from the text. I keep the year that DigitsAt returns in a local, and test year >= 1 before isValid(). The cheap integer check runs first and short-circuits, and the date's year is never recomputed. For a valid date the two years are equal, so nothing that was accepted or rejected before changes. I keep the lower-bound test and do not lean on QDate refusing year 0, because I have not checked what DigitsAt returns for non-digits.

Anything that fails the check still falls through to QDate::fromString as before. A test should check three things. "2024-03-15" still reads back as that date. "0000-01-01" is not accepted by the fast path. An impossible day such as "2023-02-30" still goes to the general parser. Separately, the date-text cache elsewhere is moving to fixed slots indexed by day number, which is the writing side of the same concern.